Several classes each run their own background thread or future by hand: a jthread, a stop request and a join in the destructor, and a queued call back to the UI thread. The token call, notice checks, picture loader, tray count and chart loads all repeat this. I want them to share one way of running work in the background and delivering the answer on the owner's thread, so that teardown behaves the same everywhere.

Today TokenCall holds a std::jthread. The lambda it runs fetches the mtop token, returns early if a stop has been requested, and then queues `done` onto `context` with QMetaObject::invokeMethod. The destructor requests a stop and joins, and copying is deleted by hand. NoticeChecks repeats the same pattern, and so does PictureLoader. TrayNotifier and ChartTab use QFutureWatcher and their own bookkeeping instead. Every copy has to get the same things right: stop before join, drop a result once stop is requested, and rely on the join so that the context is still alive when the queued call runs.

I'll move all of this into BackgroundWork. It is bound to a context QObject. Start takes a stop-aware function that returns a value, plus a handler that receives that value on the context's thread. Cancel requests a stop. Destruction stops the work, waits for it, and drops any answer that has not yet been delivered. TokenCall then needs only a work_ member. Its lambda returns the TokenCallResult and no longer checks stop itself, so BackgroundWork has to discard a result produced after cancellation. The hand-written destructor and the deleted copy operations can go, probably because BackgroundWork is itself non-copyable. That still needs confirming.

NoticeChecks used thread_.joinable() to guard against a second Start, so it now needs its own started_ flag. ChartTab wants only the newest load to deliver and the older ones cancelled. Tests should pin down three things: no callback runs after the owner is destroyed, a cancelled run delivers nothing, and the handler runs on the context's thread.